The firmware update tool accepts an image that contains no data records at all, such as an empty file or one with only non-record lines. It then puts the hub into its boot loader and restarts it having written nothing. Such an image should be rejected up front, with a clear message, before the hub is touched.

UpdateRun::ImageIsSound runs every line of FImage through ParseFirmwareLine. It fails only when a line comes back as ParseStatus::Error, printing the line number and the first 80 characters of the line. Otherwise it returns true. A file with zero lines, or one whose lines all parse to statuses other than Record and Error, passes the check. The run then enters update mode for nothing. The comment above the function already names the aim: refuse before the hub is in its boot loader. An image with nothing to write belongs under the same rule.

I'll track whether any line parses as a Record inside the existing loop, since it already parses each line, rather than making a second pass. An Error line still returns false at once, as before. After the loop, if no record was seen, I print a stderr message with the line count and return false. Tests should cover an empty image, an image with only non-record lines, and one image containing a single record, which must still pass.